The widget test file has a catch-all test for default `Widget` behaviour. It calls no-op slots without checking anything and reads public data members such as `mHasFocus`, `mVisible` and `mColors` directly. This couples the suite to field layout rather than behaviour and adds little value. The suite should drop this test and keep its behaviour-focused tests.

The WidgetDefaults test builds a bare `Vorn::Widget`. It calls `DrawOverlay` and `KeyDown` purely to show they don't crash, with no assertions. It then checks that `GotFocus` and `LostFocus` flip `mHasFocus`, that `IsPointVisible(-1, -1)` returns true, and that `WantsFocus` mirrors `mWantsFocus`. It also calls `SetVisible(false)` twice before reading `mVisible`, and asserts that `mColors` is empty. Most of these checks go straight at data members, so any change to how `Widget` stores focus, visibility or colours breaks the test even when behaviour is unchanged. Its name also promises that slots "do nothing", which it cannot really verify.

I could split it into smaller tests through public accessors, but several of those accessors probably don't exist. The trivial defaults aren't worth new API, so I'm removing the test outright. `IsEmpty` is used only there, so its using-declaration goes too; I still need to confirm nothing else in the file relies on it. `ElementsAre` stays. The digit-strip tests, such as `EachDigitIsCutFromItsCellOfTheStrip`, are untouched and need no new assertions.